The comment describing the one-line-per-server view, printed when the window closes, has a sample that does not line up. The player count in the second row is not right-aligned, and the NAME column is padded wider than its longest name. The sample should match the real layout so readers can trust it.

The sample in the header comment has two faults. The first is in the PLAYERS column. "3/16" ends under the last letter of the header, but the "0/-" of the silent server starts where "3/16" starts and stops one column short. Numbers here should be right-aligned, so I move "0/-" one column right to end at the same place. The second is the NAME column. It is padded to four characters more than "Sim Server 17" and "Silent Server" need, which are the longest names shown. Every other column is as wide as its widest cell with a two-space gap after it, so I narrow NAME to the same rule.

I still need to check the code that prints this table. I want to confirm that counts are right-aligned and that the name width comes from the longest name, not a fixed value. If the code differs, the fix belongs in the code or in this sample. A test that prints two such servers and compares the text exactly would keep the two in step.